The engine has no way to ask the environment for the current wall-clock time. It only has a monotonic millisecond counter. The test write mode is being enabled and needs to stamp entries it creates itself with a real timestamp. That timestamp should come through the environment so tests can control it.

Today the Env interface exposes NowMs, a monotonic tick count that is only meaningful as a difference. EnvWrapper forwards each virtual to its target. The test write mode is now allowed past CheckJob, and it registers its plan through tester_ instead of reader_. That mode fabricates entries instead of reading them from a source, so it needs a creation or modification time from somewhere. The tick counter can't supply one. Calling the platform clock directly from the engine would get around the Env seam that fakes and wrappers rely on.

I'll add a pure virtual NowFileTime returning an int64 on the FILETIME scale in whole seconds, matching how entry times are probably stored. DefaultEnv builds it with FileTimeFromUnix(NowUnixSeconds(), 0), and EnvWrapper forwards it like the others. Because the method is pure, every other Env subclass, such as test fakes, still needs a look and must implement it. A test should pin that a fake Env's value appears on the generated entries, and that EnvWrapper forwards it to its target.